iPhone HEIC photos, and AVIF photos too, often come through geotagging without a date. The tool then can't place them on the track, even though the capture time is plainly in their Exif. The problem shows at least with files that libheif writes. Such photos should have their date read like JPEGs do, be matched against the track, and get an XMP sidecar beside them.

Reading is done through exiv2. For bmff files, HEIC and AVIF, exiv2 0.27 sometimes misses the Exif block entirely, notably in files written by libheif. The photo then comes back readable but dateless, so it never matches. I have no way to fix exiv2 itself, and parsing the HEIF box structure myself would be a lot of fragile code. So when read() finishes a bmff file with no date, I fall back to ExifTool where it is installed. I ask it for DateTimeOriginal, the sub-second and offset tags and the GPS position, as numeric JSON, and feed the results through the same clockOf, millisOf and zoneOf helpers the exiv2 path uses. The fallback must quietly do nothing if ExifTool is missing or times out, and set no date if it returns none. These files are not written in place: inPlace stays limited to jpeg, png, webp and tiff, so they should get a sidecar.

The test builds a JPEG carrying a DateTimeOriginal, then converts it with heif-enc into phone.heic and, with -A, into phone.avif. It geotags each one with an offset and checks two things: the outcome is "exact", and the sidecar is phone.xmp. It removes that sidecar between the two runs so the second run isn't affected by the first.